When the keyboard focus sits on a button in the "update available" question, Space presses it, but Return and the keypad's Enter should do the same, and the same holds for the other small windows: the settings window and the yes/no message box. Keyboard users expect Enter to press the focused button, not a fixed default or nothing at all. "Non" must simply close the question. "Oui" must close it and start the download flow.

A QPushButton reacts to Space on its own. Return and Enter, by Qt's usual rules, go to a dialog's default or auto-default button rather than the focused one, or are ignored outside a QDialog. I still need to check how Form_MAJ_Disponible, Configuration and Form_Message handle those keys today. The fix belongs in whatever path they share, so that Return (no modifier) and Enter (KeypadModifier) both press whichever button holds the focus. I don't want a per-button shortcut: Oui would then answer even when Non has the focus.

For the update question, the test first sets reponse_dossier_ so that choosing Oui gets past the folder prompt. It then loops over both keys and both buttons. Each round clears titres_, stops Timer_Telechargement_MAJ, shows the instance, makes it the active window and waits until it really is active. It gives the chosen button the focus with TabFocusReason and asserts that QApplication::focusWidget() is that button. Then it sends the key to the button.

After the key, the question must no longer be loaded (Charge() false) for both answers. Oui must have asked exactly one folder title and started the download timer. Non must have asked nothing and left the timer stopped. SCOPED_TRACE names the failing combination. The file needs QApplication for setActiveWindow and focusWidget. The settings window and the yes/no box get the same pair of keys tested against Valider/Annuler and Oui/Non.